objpeek can only print its fetched objects as a labelled form, either in text or in HTML. Scripts that call it have to scrape that layout. Users want objpeek to also give the same values as CSV or JSON, to match rowscan, so its output can be parsed reliably.

Today main resolves the objects and then calls print_form, which never returns. For each object, print_form does a Get through get_object and prints the label and value at the same moment. If a Get gets no answer, it reports and exits from the middle of the form. Because fetching and laying out are tangled like this, a second output form would have to repeat all of the Get and error handling. So I am splitting the two. fetch_objects does the Gets in list order, stops after the first one with no usable answer, and keeps the error text right away. The form printer then takes that vector, and it can hand the values to a layout sink, a CSV sink or a JSON sink, the same way rowscan now uses make_table_sink.

JSON needs one key per object, so two objects whose keys collide would make ambiguous output. I want main to check json_keys_distinct before it calls refresh_mib or does any Get, and to fail with the kInvalidObjectList usage error on object_text. The common option code already rejects mixing -csv or -json with -html, with script escaping, or with each other. Tests should cover these cases. First, a duplicate key under -json is rejected, while the same list is accepted in text. Second, a failed Get partway through a CSV or JSON run. Third, the text and HTML output stays as it is now, including the no-value marker.